When a result's new-window request (ImageNewWindow or SeriesNewWindow) loses its answer among out-of-step replies, the result's mark should name each window the viewer may have made. It should keep naming them across later tries and across sends, counted by kind. Today this cannot be told whenever one result spans several sends.

At the moment the client has imageWindowInDoubt_ and seriesWindowInDoubt_. They say whether the last request's answer was lost, but they belong to the current send, so they reset or get overwritten. The result mark does its bookkeeping per result and watches the client across many sends and tries. It cannot tell from a flag whether another lost window request happened since it last looked, and two lost requests in a row look the same as one. So I want a counter of window requests in doubt that only grows, is kept from the client's construction onward, and is never reset. The mark can then remember the count it last saw and compare. The count goes up by one in the same inDoubt lambda in CallMakingWindow that already sets the flags. The accessor sends nothing.

The mark side still has to change so that it records the name and the connection for each one (the InDoubt and MadeInDoubt pair). A test should pin down a few things: two image windows and one series window counted separately, the text staying put after a later successful window, and the lost-connection wording.